The PlacesEachFault test is meant to show that each kind of fault in the header texts is reported at the right file, line and column. It has picked up cases that pin classification rules instead, such as which control bytes end a comment, when a trailing blank is acceptable and which of two faults wins. Trim it back to placement so that tuning those rules does not break it.

Right now the Cases table pairs header inputs with the expected start of the report from Found_In. Several entries test placement. These include a bad byte in Abstract.txt at column 2, a carriage return in Copyright and Versions.lst, the \x1a case in gpl.txt at line 300, and the over-long line 8. Others test something else. The form feed "ends the comment" case, the "\r  -- b" case and the " a\x1a" rest-of-line-blank case all depend on how bytes are classified. The \x7f Holder case repeats the bad-byte message in another file. The combined Abstract/Version case depends on which fault gets reported first. These are policy decisions, not placement, so this test is the wrong place for them.

I am dropping those five entries and keeping one case for each fault kind and each file. Before I do, I need to check whether other tests already cover the form-feed, blank-remainder and first-fault behaviour. If they do not, those expectations should move there rather than disappear. The remaining cases still cover the empty input, the CRLF line end that must pass, the \x1a that is followed by text, the long line whose first byte is not in the header, and the line-8 length report. The loop body and the prefix-match check stay as they are.